Restoring from a local backup file wipes out the whole current diary as soon as the user picks a file in the dialog. Nothing asks them to confirm first, so a mis-click or the wrong file replaces all their entries with no way back. Before any restore that would actually go ahead, the app should ask the user to confirm. It should only proceed and show the "restoring" status if they agree. A file that cannot be imported at all should still be rejected straight away, with the same error as today, and no confirmation prompt.

Right now `CloudLocalItemWidget::pickFile` gets a path, either from the test override `g_nextFile` or from `QFileDialog::getOpenFileName`. It then sets `m_runningText` to "正在恢复…" and calls `m_manager->pickFile(file)` unconditionally. The restore replaces the whole diary, so a wrong pick is destructive and there is no chance to back out.

I want to split the flow on whether the file is importable at all. `LocalManager::checkImportPath(file)` returns a non-empty string when the path is refused. That covers an empty path from a cancelled dialog and probably also an unreadable or malformed file. In that case I forward straight to `m_manager->pickFile(file)` and let the manager report the refusal as it does today. I leave `m_runningText` alone there, since nothing will run. Asking for confirmation only to then say "can't import" would be pointless. For an importable file I show a confirm dialog through a shared `CloudDialogUtil::showConfirmRestoreDialog`. Other cloud cards will probably need the same wording and style, so keeping it in one helper beats an inline `QMessageBox` here. That helper and its header still need writing, or checking if they already exist. I also need to confirm that `checkImportPath` is a public static on `LocalManager`.

The confirm is asynchronous and takes a callback, so the widget may be destroyed before the user answers, for example if the card list rebuilds. I capture a `QPointer<CloudLocalItemWidget>` and bail if it is null. I also bail when `confirmed` is false, and in that case neither `m_runningText` nor the manager is touched. The file path is captured by value. `m_manager` is reached through `self`, which assumes the manager outlives the widget. That is probably true, but worth a glance. The stylesheet and setter reformatting are just layout.

Tests should pin down four things. An invalid or empty `g_nextFile` reaches the manager without any dialog. A valid file with the dialog declined leaves the diary and running text unchanged and never calls the manager. A valid file with the dialog accepted calls `pickFile` and shows the restoring text. Destroying the widget before the callback fires does not crash. The dialog helper probably needs a test hook like `setNextFile` so the answer can be fed in without user input.